The device model unit test also loops over every base model, checking that each has a positive maximum width and a valid default mode. That duplicates coverage that belongs with the driver's capability queries. It should be trimmed so each property is checked in one place.

Right now VariantSuffixesRemoveFeatures does two jobs. It checks variant suffix parsing. It also walks BaseModelNames(), asserting that FindModel succeeds, that max_width is greater than zero, and, when has_modes is true, that FindMode finds default_mode. The second job has nothing to do with suffixes. As I understand it, the same per-model facts are meant to be checked through the driver in query_capability_test. I haven't confirmed that file covers every base model, so I still need to look at it before relying on it. If it does, this loop is redundant.

My plan is to drop the loop and leave a comment pointing to query_capability_test. The suffix assertions stay as they are, including the bare name, the unknown suffix and the unknown model. Separately, the scripted link helper is losing its open_ok queue, so OpenStream will return true unless the link has been aborted. I should check whether any test still queues open results and would break.